When a save into the secrets directory is cut short by a crash, a temporary copy holding the secret stays on disk. Today only removing that one item clears it. At startup, every item's leftover temporaries should be cleared, whether or not secrets are now kept in files. Other files in the directory must be left alone.

Right now `save` goes through `replaceFile`, which writes a temporary named ".<item>.XXXXXX" next to the item. After a crash that copy stays until someone calls `remove` for that item. I'll add a startup sweep to `FileSecretStore`. It reads the directory with an `error_code`, so a missing directory is simply nothing to do. A name counts when it starts with a dot, is longer than the 7-character suffix plus one, has a dot at size minus 7, and leaves a middle part that `plainName` accepts. I collect those item names first and delete afterwards, so I never remove entries while iterating. Each item goes through the existing `removeInterruptedSaves`, and I sync the directory only if something matched.

`openSecrets` calls the sweep before choosing a store, since the keyring path can still have old file copies. The test should leave ".config", ".x y.abcdef" (probably rejected by `plainName`) and a 5-character suffix untouched. It should also check that the saved item still loads and that a missing directory is handled.